The code's layout is inconsistent. Some constructor initializer lists sit on one line with the signature and others are wrapped in aligned continuations. Long parameter lists are also aligned to the opening parenthesis. Reformat everything to one consistent style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this header, `AppIcons::Ref` declares its two constructors, one taking `const char*` and one taking `QString`, each on a single line. The initializer and an empty body `{}` sit inline. Elsewhere in the project the constructors for `TextField`, `PageIntro` and `TintedIconEngine` follow the same compact pattern, and wrapped parameter lists are aligned under the open parenthesis. Because the layout is hand-aligned, it drifts with every edit.

The target style puts the colon on its own indented line. After that, each member initializer starts its own line with a leading comma, and the empty body becomes a braces pair on separate lines. Wrapped parameters take a fixed continuation indent. Brace-initialized tables such as the rows in `containerStatus` get one entry per line. I am restyling rather than changing meaning. `Ref` still converts via `QString::fromLatin1`, moves the `QString`, and defaults the style to `Outlined`. So existing tests should pass untouched, and a build check is the main guard.